The column setup for the releases table in ReleasesText spreads a short list of column specs over eight lines. This breaks with the formatting the rest of the file probably uses and makes the function longer to read than it needs to be. It should be laid out compactly, with no change to output.

ReleasesText returns "No releases in the store.\n" when there are no releases. Otherwise it builds a TextTable with eight column specs: build, version, published, files, size, blobs, channels and list. Only files and size carry the true flag, which is probably right-alignment. Each spec currently sits on its own line. That is probably a side effect of how the formatter breaks a braced list once it no longer fits after the opening parenthesis. The result looks vertical and is out of step with the compact AddRow call just below.

I'll break right after the constructor's opening parenthesis and put the whole initializer list on one continuation line. That fits a wider column limit. The alternative, keeping one spec per line with a trailing comma, would lock in the vertical layout I'm trying to drop. This is purely a formatting change: the order, the names and the true flags all stay exactly as they are. No other code needs to change, and existing output tests for the releases report should pass unchanged.